Function bodies and test bodies across the project open their brace on the same line as the signature. Other brace placements in the project probably differ. Function definitions, including TEST and TEST_F bodies, should open their brace on a line of its own, so the code reads consistently and automatic formatting stops reporting differences.

Right now every function definition in these sources, the TEST macros for SingleInstance included, opens its brace at the end of the signature line. This probably comes from a formatter setting that attaches braces everywhere. Elsewhere in the project, constructors with member initialiser lists, free helpers such as runCli and inspectThen, and overrides such as SetUp follow the same habit. The rule I want is a brace on its own line for function bodies only. The struct definitions and the anonymous namespace stay as they are. One-line inline members such as TearDown also stay on one line.

The change is purely cosmetic and only concerns whitespace. Behaviour, test names and test bodies must not change. The formatter configuration probably needs its function-brace setting adjusted, and then the whole tree should be reformatted in one pass, not file by file. A normal build and test run afterwards confirms nothing else moved.